Some test lines run past the project's line-length limit, for example the gzip header check in the Gzip test that compares the first ten bytes of the output. The tests should be reflowed to the usual column width and include order so the formatter reports them as clean and diffs stay readable. Test behaviour must not change.

In the WritesThePlainHeaderAndTrailer test, the EXPECT_EQ that checks the first ten bytes of the gzip output against the expected header sits on one very long line. The NbtJson tests have the same kind of long lines, and there "nbtfile.h" is included above the gtest and standard headers. The fix is cosmetic. I am not shortening any test data or introducing a named constant for the header bytes, because that would change how the test reads. I am breaking the line after the first argument and aligning the expected Bytes literal under it, the way the formatter would. I am also moving the project include after the system headers.

Everything that is compared stays exactly the same: the ten header bytes, the CRC and length trailer checks, and the NbtJson expectations and error messages. The only thing to confirm is that the tests still compile and pass. That holds, since only whitespace and include order move.